Reinforced concrete sections imported from ETABS arrive without longitudinal bars. Today the building check still treats them like any other section, and the library and report show nothing special for them. They should be listed as "未配筋" and left out of the check until bars are given to them.

Today a LibrarySection holds only its name, type, material names and form boxes. Nothing records that it came from ETABS, or that it was read without reinforcement. So an imported rectangular or circular RC section with zero bars is resolved and rated like any other, and the result means nothing. I need two flags on the section that outlive a round trip through the form. KeepOrigin copies those fields, together with material and rebarMaterial, from the old section onto one just rebuilt by SectionFromForm. The library JSON reads and writes the flags as "etabs" and "unreinforced".

A section could be left "awaiting bars" because the flag is set, but once the user types in bars it should be checked, so the flag alone cannot decide. HasBars works out rows times bars from Edit5 and Edit6, and for RectRc also Edit4 times Edit8 plus the Edit10 corner bars. A box that is not an integer counts as zero. AwaitsBars then requires the flag, a concrete type and no bars, which means the stale flag never has to be cleared by hand. ClearBars zeroes the row and corner counts and keeps the origin. Beyond this, the building planner must skip such sections when it lists what to build and rate, and collect their names for the report, whose bar text shows "未配筋". Tests should pin down that a flagged RectRc with bars added is no longer awaiting, that a flagged CFST section never is, and that the flags survive a JSON round trip.